The normal-values dialog's edits and grid have several rough edges. Typing a character over selected text is judged against the whole current text, so a keystroke that would be valid once the selection is replaced can be swallowed. The edits should also judge pastes by the same age-field and separator rules as typing. With no matching rows, the grid shows the empty-grid line but drops the warnings about the input. The text for a case patient's empty grid ignores that patient's age and size. After the parameters change, the columns do not follow the new rows' texts. The behaviour should be consistent across all of these.

Today `AgyEditKeyPress` passes `FilterTypedChar` only the key, the age-field flag, the edit's text and the separator. The filter cannot tell that part of the text is about to be replaced. A keystroke over a selection is therefore checked against text that will not exist once it lands. A second separator typed over the one already there is the obvious case. The shared filter now takes the selected part as well, so the library entry `nv_filter_key` gains a `Selected` argument and its test sweep passes `selected` through. Here I pass `Sender->selectedText()` between the text and the separator.

Pastes should follow the same rules. At the moment the refused-paste message is built with `w->maxLength()`, and the lambda captures `w` only for that. I'd rather hand the edit its rule at creation: whether the row is an age field, from `Row.Flags & cfAgeField`, and a way to read the separator. The separator is read through a callback instead of copied, so a later change of `Separator` still applies to pastes. `PasteRefusedText` then needs only the name and the pasted text, and the lambda stops capturing `w`. The message still goes into the grid's empty text, where the warnings show until the next change.

With no rows, `EmptyGridText` returns only `EmptyGridLine`. I keep that line and pass it, with the input and the separator, through a step that adds the input warnings, so they appear without rows too. `CasePatient` builds its `EmptyText` from a default-constructed `TPatientInput` and then sets only `ParamIndex` and `Fixed`. Whatever the warnings or the line depend on from the patient's age and size is therefore lost. Starting from `PassInput` keeps them. Since the lambda captures `this`, it probably reads `PassInput` when it runs, not when it is built. That is worth checking against how `CasePatient` is used.

In `ParamChange` only `AdjustRowHeight` runs. Columns keep their old widths after the rows change, so I call the grid-resize routine instead, which sizes the columns to the new texts and then the row height. The keys text for the grid also moves off `setAccessibleDescription` onto the grid's own keys-text setter, which the grid view presumably uses where it shows the details keys.

For tests, the keystroke sweep must cover selected text, so `nv_filter_key` and `FilterKeystroke` agree for every selection. That includes the null `Selected` case, which the binding test is to pin with `nv_filter_key(',', 0, nullptr, nullptr, '.')`. I'd also want a test that typing a separator over a selected separator is accepted. Another should show that the no-rows text carries the input warnings. A third should show that a case patient's empty text reflects its age and size.